The terminal's scroll bars do not show or hide when the scrollable range changes, so a bar can be missing when there is history to scroll or linger when there is none. The bars should follow the range, and merely syncing them must not scroll the view.

Today `setScrollBar` holds a signal blocker over the whole update, so the range change never reaches the scroll area. The area probably relies on that signal to decide whether to show or hide the bar. I want only `setValue(position)` to stay blocked, since that position is already the screen's own. Once `setRange` is unblocked, though, it can clamp the current value and emit a value change. That reaches `scrollContentsBy`, which today forwards any nonzero dx or dy to `TermScrollView`. The result would be a spurious scroll request to a transient, clamped position.

Filtering on the deltas cannot tell a user's drag from this echo. A reentrancy flag is possible but fragile. The clearer test is to compare each bar's value with `screen->verticalPosition` and `horizontalPosition` from `lookupScreen(handle_)`, and to send `TermScrollView` only where they differ. If there is no screen, I return. A test should check three things: a range update that clamps the value causes no `TermScrollView` call, a real bar move still causes one, and bar visibility follows the range.